The address book's side menu has no way to import or export contacts, and no birthday reminders. The "查找好友" group should offer importing contacts, exporting all contacts and exporting the current person. The "启动界面" group should offer a birthday reminder. Without these, users cannot move their data in or out or be reminded of birthdays.

Today the sideMenuTexts test expects the "查找好友" group to hold four entries: 上一位, 下一位, 删除 and 修改. It expects "启动界面" to end with 姓名分析 and the total item count to be 22 across the 7 groups. Adding the new features means new menu entries. Order matters because the test compares the text list of each group exactly. So I append the three new entries, 导入联系人, 导出联系人 and 导出此人, after 修改 in the first group, and 生日提醒 after 姓名分析 in the last. Appending keeps every existing position the same, which probably matters for any index-based signal handling. The group count stays at 7.

Wherever the SelectMenu's groups are built still needs a look. The new entries belong there, wired to real handlers for import, export and birthday checks, and those features need their own code. The test should pin the exact texts and order per group and the new total of 26. Behavioural tests for import, export and reminders probably belong elsewhere.